In the browser grid, column widths come only from the caption's length in characters or from a stored width. Cells and captions whose text is wider get cut off, especially when the grid's font changes. The operator also cannot widen a column by dragging the border between two captions, because a press on the header always means "sort by this column." What is wanted: every column except the last one, which takes the rest of the grid, widens to show its widest caption or cell, even over a stored width that is too small. The operator can also drag a caption border to set a width. That dragged width then stays, and the press that starts the drag must not change the sort order.

Today the event filter on the horizontal header's viewport handles every left press itself. A press picks a column through logicalIndexAt, and if the column is sortable the press sets the sort order. The filter then returns true, so QHeaderView never receives the press and its own resize handling never starts. On mouse move the cursor becomes a pointing hand over sortable captions and an arrow elsewhere, so nothing tells the operator that a border can be dragged.

My fix is to recognise the grip zone myself and pass presses there through to the header by returning false before any sort logic runs. I define the zone with the style's PM_HeaderGripMargin. It covers the right edge of the section under the cursor, and also its left edge when the column is not the first, since that edge is really the right border of the previous column. I could drop the filter for presses altogether, but the sort-on-press behaviour has to stay. The first column's left edge is not a border between two captions, so it is excluded. Over the grip zone the cursor becomes SplitHCursor, so the operator can see the handle, and the sortable and plain cursors stay as before.

Fitting widths to text happens elsewhere. The header's setup fits the captions, WriteRowToGrid grows columns to their cells, and a sectionResized hook marks a column as no longer fitted. That hook is skipped while settingWidths_ is set, so only the operator's drags clear the flag. The one thing the grid filter still needs is to refit when the font changes, so I call FitColumnsToTexts on a FontChange event on Grid. That function only grows columns.

A test should send a synthetic press, move and release starting just inside column 0's right edge. It should then check that the width grew by exactly the drag distance, that the column stops following its texts so a wider row leaves the width alone, and that GetKeyNr is unchanged, meaning the press chose no sort order.